The Debian package checks are too forgiving. The lintian test fails only on errors and warnings, so informational tags pass unnoticed. One of them flags a binary built without the C library's checked functions. The manual page is read only at a width of 80 columns. Nothing catches the typesetter's English hyphenation splitting Spanish words across lines, for example "copi‐arlo". I want the package test to fail on any lintian tag at all, informational ones included. I also want the man page to read cleanly, with no words split, at the common terminal widths.

Today the lintian test in the PaqueteDebian fixture runs lintian with --display-info and --fail-on set to error and warning. It then checks that the output contains no "E: " or "W: " and none of two named tags, hardening-no-bindnow and binary-has-unneeded-section. Informational lines marked "I: " are printed, because --display-info is on, but they cause no failure. So a tag that only shows up as info slips through. The one I care about is lintian saying the binary is missing the fortified C library functions.

That fortify tag probably fires because of the barcode code. It copies the output path into zint's fixed outfile array with std::memcpy, using the computed length plus one. The fortified build doesn't seem to treat that as one of its checked calls. I'll switch to std::strcpy, since the length is already checked against sizeof outfile just before. The compiler can then check the string copy against the array at run time. After that, lintian should have nothing to report even at the info level.

For the test, I'll add info to --fail-on so the exit code carries the verdict. I'll also keep one assertion on the text so the failure message shows what lintian said. I'll swap the two substring checks and the list of named tags for a single multiline regular expression, "^[EWI]: ". It covers all three levels, and the anchor stops a stray "W: " in the middle of a line from counting. The named-tag list was a patch over the blind spot, and it goes away once info lines fail. It also means I don't have to add every new tag to a list by hand. The test name should change to match: it no longer means "no errors or warnings", it means lintian flags nothing. The skip message can say that the setup script installs lintian, so a skipped run tells the reader how to fix it.

For the man page, the test sets MANWIDTH to 80, runs man with --warnings, -E UTF-8 and -l, and checks the exit code, the empty stderr and a few expected strings. Hyphenation depends on line width, so one width can hide a split that shows up at another. I'll loop over 60, 80 and 100, and put a SCOPED_TRACE on each pass so a failure names its width. Each pass gets a fresh environment built from systemEnvironment. When groff splits a word in UTF-8 output it marks the split with U+2010, so checking that leida.salida has no QChar(0x2010) is the exact sign.

An ordinary ASCII hyphen would be the wrong thing to check, because option names like --crear-base legitimately contain hyphens. The page source itself probably needs hyphenation turned off or its words protected. I still have to check how the page is written. The test only pins down that no width in the set produces the marker.

I need to confirm the file includes QRegularExpression. The existing checks stay inside the loop: exit code zero, empty stderr, and the presence of TARQUEL(1), DESCRIPCIÓN, --crear-base and the data path.